The deploy wait and the service wait each work out their own time limit instead of keeping one the caller sets. The deploy wait counts its own fixed limit from when it starts. The command that watches it starts a separate clock for the final read of the live address. The service wait takes a length, which its caller has to turn back into one from an absolute deadline. Several clocks can drift apart, and a read can outlive the real end of the wait. Wanted: both waits keep the single deadline their caller gives them, and every read they make, including the last one, ends by that same moment.

Today `waitForDeploy` takes a `Waiter` and hands `waitUntil` its own limit, `kDeployWaitTimeout`, so the deadline starts whenever the function is entered. `waitForServiceTimeout` takes a length in milliseconds, clamps a negative one to zero with `std::max`, and uses it as the limit from its own start. Each read inside a pass goes through `api::limitToWait(c, within)`. That builds a client whose timeout is the larger of `kMinWaitRead` and the time the pass has left, capped by the client's own timeout when it has one. This works, but every layer rebuilds the end of the wait for itself. `watchDeploy` makes a second `WaitPass` with `waiter.now() + kDeployWaitTimeout` for the live-address read, and that moment is a little earlier than the one inside `waitForDeploy`. The deploy command converts its deadline back into a remaining length to call the service wait. It also keeps an `UploadStart` that records the time on two clocks.

The fix is to pass one absolute deadline down and let every read take its limit from it. Both waits will take a `const Deadline& until` and hand it to `waitUntil` directly. The wait options then shrink to interval, test and, for the service wait, `pauseWithinDeadline`. Each read uses `c.withDeadline(within.deadline)` in place of `limitToWait`. Callers own the deadline. `watchDeploy` builds it once and reuses it for `printLive`. The deploy-result path binds its client to the same deadline and passes it through. `waitForOperation` builds its deadline from the waiter and the shared wait limit.

I considered keeping `limitToWait` and only passing a `WaitPass` in. But a timeout is relative, so it would still be computed from a "now" read at call time and converted back and forth. An absolute deadline carried by the client states the intent directly, and it works for reads made outside a pass, such as `printLive`. Once nothing here needs `std::max`, the `<algorithm>` include can go.

Edge cases need care. `limitToWait` gave every read at least `kMinWaitRead`, even when the wait had almost run out. I need to check whether `withDeadline` keeps such a floor, or whether a read started just before the deadline now gets almost no time. `limitToWait` also capped the limit at the client's configured timeout, and I need to confirm `withDeadline` still respects that cap. A deadline already in the past must behave as a zero length did before. The service wait still makes its first read at once and returns `errStillProvisioning` if that read finds the service in progress. The deploy wait tests the deadline before each attempt, so its behaviour at an already-passed deadline should be checked too. The header comments that mention `kDeployWaitTimeout`, `limitToWait` and `length` also need rewording to talk about `until`.

Tests should pin several things down. The deploy wait should time out at the deadline it is given, not at a limit of its own. Each read inside a pass should get a client bound to the same deadline. The service wait with a past deadline should make exactly one read. Its last pause should still be cut so the final read lands at the deadline and none comes after it. The live-address read after a successful deploy should share the wait's deadline. A fake `Waiter` with a controllable clock should make all of this deterministic.